The source does not match the project's formatter style. Trailing comments on the if-chain in ControlGroup are aligned to a narrower column than the longer first line uses. The std::any_of call in Words is wrapped at the arguments rather than after the equals sign. The file should be brought in line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In ControlGroup, the first if-line ends with a trailing comment that sits far to the right. The four lines under it have comments aligned to a much earlier column. The formatter aligns a run of consecutive trailing comments to a single column, so all five comments should start at the same place. In Words, the initializer for `small` is broken after the second argument of std::any_of, with the rest aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits the column limit. Several other files are being reformatted in the same way: long signatures wrapped, aligned comments, and include order.

This is whitespace only. No condition, return value or expression changes, so ControlGroup still maps the same byte values to groups. Words still requires both a space and a lower-case letter. I am not hand-tuning the layout, only accepting what the formatter produces. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.